Registering or unregistering a plug-in library, or listing what a library registers, should happen in the same out-of-process host that already loads the library for creating and calling objects. That way a library that hangs or crashes in its registration code cannot take the program down with it. Listing a library should also start only one process. Today the host has no way to run a library's registration entry points, such as DllRegisterServer or DllUnregisterServer.

The host now loads the library and answers three requests over its private channel: creating objects, invoking their members, and releasing them. The dispatch loop in main sets serving to zero for any kind of message it does not know. Nothing in it can look up a named export and call it. So registration cannot run behind the process boundary, and listing would need a second process of its own.

I am splitting this into two messages. ENTRY carries a name. The host resolves that name with dlsym on the library handle it already holds, keeps the result, and answers FOUND with whether it exists. RUN calls the entry point found last. Before the call, the host sends STARTED; after it, RETURNED with the int32 result. Sending STARTED first lets the program tell two cases apart. In one, the entry point hangs or dies. In the other, the host never got the request at all. A single request-and-answer would blur those two failures under one deadline.

The entry point is typed as int32_t(void), and the library's constructors have already run at load. Some cases end the host. RUN with nothing found returns 0. A malformed name leaves in->broken set, which ends the talk without a reply. A missing name answers FOUND 0 and clears g_entry, so a later RUN cannot call a stale pointer. On the program side, PluginHost::load now returns the reason for a failure instead of raising, so registration callers can use it too. The new message kinds go into host_protocol.h. A test should cover a found and a missing entry point, RUN after a missing lookup, and the order of STARTED before RETURNED.